For the guided method, the guide's patch radius now follows each volume's noise, but the tool does not say so clearly. The help still gives `--patch-radius` one fixed default. The summary line reports a single patch radius and smoothing even when the volumes of a series use different values. The note in the core that justifies the wide patch quotes gains, losses and a time cost that no longer match the measurements. Users need to see the real rule and the values actually used.

The comment above `NoiseBand` explains why a noise ratio in `[kWidePatchNoise.low, kWidePatchNoise.high)` gives the guided method `kWidePatchRadius` with `kWidePatchSmoothing`. Its current figures are gains of 0.05 / 0.22 / 0.35 / 0.18 dB at 2 / 3 / 5 / 7%, a loss of 0.15 dB at 1%, about three times the block step's time, and a guided loss of 0.1 to 0.3 dB on the sharp-edged phantom. I am updating it to the numbers I now hold. The 5 and 7% gains become 0.31 and 0.27 dB, measured over patch radius 1, with the margin over the best peer above 1 dB. The guided call takes about 1.6 times as long. I am also adding the 0.5 mm template's -0.12 / +0.11 / +0.15 dB at 3 / 5 / 9%. On the demo phantom the losses are 1.5 / 0.6 / 0.5 dB at 3 / 5 / 7%, with gains of 0.4 to 0.9 dB once it is blurred by 0.7 voxel.

The conclusion stays the same. The block method would lose 0.7 to 3.7 dB with patch radius 2, because its result keeps noisy blocks that straddle sharp edges. So it keeps `kDefaultPatchRadius` at every level rather than sharing the guide's rule.

The CLI has to change too. In the help, `--patch-radius` should state the noise rule, as `--smoothing` already does. When no guide is given, the summary line should take the min and max of `record.used.patch_radius` and `record.used.smoothing` and print "a to b" when they differ. It should fall back to `used` when the list is empty. There is also a test that rebuilds the guided method from a block result. At noise 12 the guided run lands in the wide band, so the block run must take the sidecar's `PatchRadius` and `Smoothing`, and the test should assert that `PatchRadius` equals `kWidePatchRadius`. A further test should use a series whose volumes sit below, inside and above the band, and check that each volume matches the 3-D run on it and that the sidecar and summary report the per-volume radii.